The home-scan benchmark only prints totals: item count, product-parent count and timings. That leaves no way to see which candidates it found, how big they are, or whether each is rebuildable. An opt-in way to list every candidate is wanted, for checking results. Separately, the bench-home setup's "reusing" message has a string literal broken across a raw line break, which needs fixing so the file compiles.

Today scanHome prints one summary line to stdout and then any notices to stderr. The candidates themselves stay hidden. I want a per-item listing behind the LIST environment variable. It should be active only when LIST is exactly "1", so the default output stays exactly as it is and anything parsing the stdout summary is unaffected. The listing goes to stderr, one line per item, in the same order as report.items. Each line has the byte count right-aligned in a 12-wide field, the risk label, then the name. The label is "rebuildable" for Risk::rebuildable. Anything else is "review", padded to the same width as "rebuildable", so names line up. I'm using an environment variable rather than a new argument because the argv positions are probably already taken by other modes.

In main, the printf for "reusing %s" has a literal newline inside the string, which doesn't compile. I'm replacing it with an escaped \n. A quick check should cover three things: with LIST=1 the stderr lines match the item count; with LIST unset, or set to something other than "1", nothing extra is printed; and stdout is the same either way.